The player has no metronome. Users want an optional click, with a count-in, when playback starts from any tick in a song. A stale click schedule or metronome setting must never carry over after the player is reset.

Today Player::start waits for the engine thread, sets playing, points playCursor at song.firstEvent, and asks the engine to start a thread at tickToMs of the start tick. Nothing in that path knows about beats or clicks. I want the click schedule worked out once per start, from the song, startTick and the current metronome settings. The realtime thread should then only read a ready plan and never work out beat positions itself. So I build clickPlan_ right next to playCursor, before startThread runs. If the thread fails to start, playing goes back to false and the plan is simply unused.

Player::reset already clears each field by hand: clockBase, playbackCpuMicros, resumePending and others. I follow that pattern. I zero countInBeat and reset metronome and clickPlan_ to their default values, so a reset player has no leftover count-in state or old click schedule. Tests should check three things. Starting mid-song puts the first click on the right beat. Turning the metronome off produces no clicks. After reset, the metronome, the plan and countInBeat are all back to defaults. The planning function and the engine's click output probably need changes elsewhere.